When a wallet is created with a name another wallet already carries, the TUI just says "Wallet created!". Agents that refer to a wallet by that name are then refused as ambiguous, so the user should be told when it happens, while still being allowed to keep the name.

In `created`, the tab clears its temp state, calls `tab.reload(uses)`, and always reports success. Duplicate names are allowed, so nothing warns that agents naming that wallet will be refused and must use an id. I want a small shared helper next to `id_text` that the rename path can also use. It takes the wallet list, the name, and the wallet's own id, and returns the notice when another wallet carries exactly that name. The comparison is case-sensitive, and the wallet itself does not count. On creation I build the notice from `uses.shell.wallets()` and `c->id` before reloading. Skipping by own id probably already keeps a fresh list from flagging the new wallet, so reading first is an ordering choice, not the only fix.

When a namesake exists, the status becomes a warning that starts with "Wallet created!" and then gives the notice. Otherwise it stays the plain success. Rename gets the same treatment, with the check done before `change_wallet` alters the list. Tests should pin the exact notice text, the own-id exclusion, and the case-sensitive comparison.